The bug-report composer is meant to always produce some text, even when parts of it fail. Today its fallbacks only catch C++ exceptions. A hardware fault, such as an access violation while reading a header value, walking a thread's stack or disassembling, can still escape and lose the whole report. Some fallback paths also call the internal-error text without any protection. Each section should fail on its own: drop a header line, mark a thread as an internal error, or fall back to a note that composing failed. Where the failure came from a fault, that note should give the fault address.

Today every defensive spot in the composer is a try with catch(...). That covers ComposeHeaderLines per line, GetThreadStack, GetThreadReport, and ComposeBugReportText with its inner header and DisAsm blocks. This code runs while reporting a crash, so the likeliest failures are faults in memory reads, not C++ throws. catch(...) is probably not a reliable net for those under the compiler settings we use. The fallbacks also have holes. GetThreadReport's catch calls source.InternalErrorText unprotected. ComposeBugReportText's DisAsm catch does the same. And HandledExceptionAddress in the source always returns 0, so the "compose failed" line never carries an address.

I want one primitive for all of these. RunGuarded from qelExceptGuard.h runs a lambda and returns whether it finished. It is meant to survive both C++ exceptions and structured faults, and to record the last fault address. The source's HandledExceptionAddress can then return LastGuardFaultAddress(), so the final failure line shows where things broke. I could have gone on with nested try blocks at each site. But that would leave the fault question open, and every site would keep its own rules.

A lambda cannot return from the enclosing function, and that shapes GetThreadStack. Its early returns become state. An untitled flag marks the empty-title case, which must still yield an empty string. A section string holds the "stack not accessible" text or the full trace. titleLine lives outside the lambda, so after a failure I still know whether a title was produced. If none was, the section starts with two CRLFs to stay on its own line. Then the internal-error text is appended only if fetching it also succeeds. If it fails, the caller gets just the title or the line breaks.

Partially written outputs need care. In ComposeHeaderLines the value is declared outside the guard, and a failed line is skipped with continue, so a half-filled value is never used. In ComposeBugReportText a failed header guard clears header, and the thread part still stands. A failed DisAsm clears the listing before trying InternalErrorText under its own guard. If that also fails, the listing stays empty and the "disassembling:" block is left out. GetThreadReport appends its internal-error line only when that text could be fetched.

At the outermost level, the failure line is built separately and appended at the end. The address lookup is guarded, and " " plus the padded hex is added only for a nonzero address. So the plain "compose failed" text survives even if the lookup faults. I also append the disassembly header and the listing in two steps instead of one concatenated temporary, which probably spares a large temporary string. The ProgressEnd struct in GetThreadReport should still end progress during scope exit. I still need to check that RunGuarded's fault path unwinds locals inside the lambda properly, or at least doesn't leave the progress object in a broken state.

Tests should cover each fallback. A header line whose value getter throws or faults disappears while the other lines stay. A thread whose TraceStack fails yields its title plus the internal-error text. If InternalErrorText fails too, only the title or the two CRLFs remain. An untitled thread still gives an empty string. A failing DisAsm with a failing error text adds no disassembly block. When the whole compose fails, the result ends with the compose-failed note, and the note carries the fault address only when one was recorded.